When a line edit on a map is under way, the line-editing toolbar appears on its own. If the bar layout is saved at that moment, for example on quitting, that temporary bar is saved as visible. The next start then shows it with no edit running. The saved layout should be the one the map windows show when no edit is active, as is already done for the attribute-table bar.

SaveBarState already handles one bar that shows only for a while. When m_attributeTableFlag is set and the table bar is visible, it hides that bar, calls m_frame.saveState(), then shows the bar again, so the saved state never includes it. The line-editing bar behaves the same way: the frame hooks show kLineEditingBar when an edit starts and hide it again when the edit ends, keeping m_lineBarShownByEdit. The bars object cannot tell that the bar is on only because of an edit. So the frame must pass it that fact through a new flag setter, in the same way SetAttributeTableBarFlag works, and the bars class needs to store it.

Rather than copying the table-bar branch a second time, I'll turn it into a small loop over (flag, bar id) pairs. The loop collects each flagged bar that is not hidden, hides all of them, saves, and then shows exactly those again. A bar that the user opened on purpose, with no flag set, stays in the layout. A test should save while an edit is running and check that the line-editing bar is hidden in the saved state and still visible on screen afterwards.